Graph cells and ranking rows currently carry ready-made colours, so the command layer decides how things look on screen. They should describe only what state a cell or row is in. The screen colours should then be chosen in one shared place, so the palette stays consistent and can change without touching that data.

Today `show_cell` in the graph panel paints the cell box's `QPalette::Window` straight from `cell.colour`. `RaceEditor::draw_ranking` does the same with `row.background`. The colour decision therefore sits wherever `GraphCell` and the ranking rows are built, mixed in with captions and tooltips. Changing the scheme means editing that code, and the two views can drift apart. I want the cell to carry a `mark` and the row a `shade`. The views turn those into colours through a mapping in a new commands-level colours header. The graph panel, graph window and race editor all include that header.

I could instead keep the colour fields and only centralise the constants. But the data would still hold presentation, so I would rather drop them. The structs that define `colour` and `background`, and the code that fills them, probably need to move to the new fields. Every mark and shade value needs a defined colour. A test should check that mapping and that each cell and row gets the colour its state implies.